Log lines that contain strings we do not control can be forged or garbled today. Participant user ids, device names and guids, hostnames, addresses and error texts go into the WebRTC log exactly as received. A user id with a newline or control characters can break a log line or fake extra lines, and that makes logs hard to trust when we debug a call. Every log statement that prints such an externally supplied string should show it in an escaped, unambiguous form. Numbers and our own message text should stay as they are.

In the connection code, MergeUsers logs a refused user by streaming userId straight into RTC_LOG. LinkSsrc and UnlinkSsrc print user->GetUserId() and it->second->GetUserId() the same raw way when a source is overridden, is not linked, or is owned by someone else. Those ids come from the signalling side, and a participant list can name anyone, so their bytes end up in the log as they are. The SSRC values are plain integers, and they are not the concern.

I'm wrapping each of these string arguments in foundation::EscapeForLog from platform/foundation/log.h and including that header. The other way would be to clean ids once when a RemoteUser is created. That would change the id the rest of the code compares and stores, though, and it would miss strings that never pass through a user object, such as device names, hosts and error messages. Escaping at the point of logging leaves the data alone and handles every source the same way. It also lets a reader grep for the helper to see which log sites handle untrusted text. The same treatment goes to RemoteUser's warnings, LocalUser's video stream warning, the device listener's LogDevices, camera opening, the engine's audio input selection and the UDP socket's connect and result lines. I still need to look for any other RTC_LOG site that prints an id or name raw.

The surrounding wording and the order of the streamed values stay unchanged. Only the user-supplied pieces are transformed. Edge cases include an empty id, which should still print as something readable, and ids that are plain ASCII, which ideally come through unchanged so existing logs keep looking the same. A test should check that EscapeForLog turns embedded newlines, carriage returns and other control bytes into visible escapes, leaves printable ASCII alone, and gives a single-line result.